Three places in the line buffer (GetNextLine's window-by-window scan, GetCharAt and GetDistanceBetween) each walk a line across scan windows in their own way. They also disagree on one point. GetNextLine ends a line at a form feed that opens a later window. GetCharAt and GetDistanceBetween do not check for that, so on long lines that span windows, hit-testing and measured widths can reach past the point where layout ended the line. All three should agree on where a line ends, and the window walk should live in one place so later fixes apply to all three.

Today ScanLineAcrossWindows, GetCharAt and GetDistanceBetween each have the same loop. The loop calls ScanRange for the next range, then ScanForEol over it with fresh Index, Chunk, BreakCount, BW and Overflow locals, carries the width forward, and advances by the range size until ScanForEol reports the end of the line or ScanRange returns 0. ScanLineAcrossWindows adds two things. It stops with a true result when a range after the first begins with FF, checked as Count > 0. It also remembers the last break opportunity of earlier windows so that a word that overflows later can be broken back there. GetCharAt scans at X without word wrap. GetDistanceBetween scans at NoWrapWidth up to To. Neither of them looks for that form feed.

The mismatch comes from this duplication. A form feed that begins a later range ends the line for GetNextLine. GetCharAt and GetDistanceBetween, though, hand that range straight to ScanForEol and keep going. I expect ScanForEol does not treat a form feed at the very start of its buffer as the end of the previous line, but that still needs a look. Whenever a line crosses a window boundary that lands on a form feed, the character at X and the distance can then come from text that belongs to the next line.

I want one walker, a template ScanWindows that takes the start, the end, MaxWidth, WordWrap and the metrics, plus a visitor. It keeps one TWindowScan. For each range it resets the per-range counters but lets Width run on from 0. It hands each range's result to the visitor as a const reference. It returns false when the line ends or the ranges run out. It returns true when a later range begins with FF, and the first-window test (!First) replaces Count > 0. I prefer a visitor to a loop that returns all the per-window results, because ScanLineAcrossWindows needs its break bookkeeping between windows, while the other two only sum Chars or take Width. A template avoids the cost of a std::function.

ScanLineAcrossWindows then keeps its policy inside the visitor. A range that has not ended adds Chars, takes Width, and records BreakPos as Pos plus BreakCount before advancing Pos by Size. On the ending range it applies the three existing cases: break back to BreakPos, force the first character, or plain advance by Index. In the forced case at the end of the text, it has to set Result back to false, because the old code broke out before Result was set. A true return from ScanWindows means a form feed and sets Result. The old explicit "Pos >= TextSize" exit goes away, since ScanRange returning 0 now ends the walk. GetCharAt sums Chars and takes Width. GetDistanceBetween only takes Width.

There are some edge cases to check. GetDistanceBetween used to guard with From < To, so I need ScanRange with a zero limit to return 0. The old ScanLineAcrossWindows began each ScanForEol at the caller's Width, while the walker starts at 0, so its callers should pass 0, and that needs a look. The width has to keep carrying across ranges, so only Index, Chars, BreakCount and BreakWidth get reset. The comment on ScanRange says no range ends in a CR that another byte follows, which keeps CR LF whole, and that still holds.

Tests should build a line that spans more than one window. Where a later window begins with a form feed, GetNextLine should end the line there, GetCharAt with a large X should stop before the form feed, and GetDistanceBetween should not count past it. They should also cover a word that overflows after a space in an earlier window, a first character wider than the width, an unterminated last line (result false), and line widths that match the old results for ordinary text.